When the module catalogue's server cannot be reached, the main window puts the catalogue's full description on the line under the top strip. That text can be long. It may wrap or run past the window's fixed width. The line also sits flush against the edge. The catalogue window's "where" text shows the same thing. The main window should show a short, single-line notice saying that the server is unavailable and that records are being kept on this computer. The full cause should stay available in the tool tip and in the catalogue window.

At present CatalogueLine does two jobs. It is the text of laCatalogue, its tool tip, and what SetWhere receives in both ShowCatalogueState and CatalogueClick. When the catalogue is open but offline, it returns catalogue.Description(), which is the long explanation. The window has a fixed size: FDesignedSize plus the label's height when the line is non-empty. A long description therefore either wraps past the room set aside for it or is clipped. The label's stylesheet only sets the colour, so the text starts right at the border.

I'll split the short text from the long one. In the offline case, CatalogueLine will return a fixed short sentence: the server is unavailable and records are kept on this computer. A new CatalogueDetails will return the full Description() when the catalogue is open and offline, and fall back to CatalogueLine otherwise. In those other cases the line already is the whole message. The tool tip and both SetWhere calls will use the details, so the catalogue window still explains the cause. I prefer this to simply eliding Description(), because an elided description would cut off mid-cause with no readable summary.

The not-open branch of CatalogueLine still returns "Каталог модулей не открыт: %1" with CatalogueProblem(), the last branch returns CatalogueProblem() itself, and either can be arbitrarily long. So I also elide the text with the label's fontMetrics at ElideRight. The width is FDesignedSize.width() less four kBorderWidth, which guarantees one line whatever the cause. I'll add a 2px left padding to the stylesheet so the text isn't glued to the edge. Visibility and the height added to the fixed size still depend on whether CatalogueLine is empty, and the outbox timer logic is untouched. An empty line stays empty and hidden. The header needs the CatalogueDetails declaration next to CatalogueLine.

A test should pin down several things. When offline, the label shows the short sentence and the tool tip and the catalogue form's where-text carry Description(). A closed catalogue with a long problem yields label text no wider than the elision width, while the tool tip holds the full message. When nothing is wrong, the label stays hidden and the window keeps its designed size.